When a signed-in request gets a 401, the network client calls the unauthorized-user service directly, and it has to carry the id of the sheet it was sent from so that the sheet can be closed before the "Déconnecté" dialog appears. So the network layer depends on a UI service, and every request has to thread an overlay id through. The network layer should only report that the sign-in has expired. The sheets whose requests are still running should close before the dialog, and a sheet the user already closed should not cause anything else to be closed.

Right now ApiClient holds an UnauthorizedUserService pointer. On a 401 it awaits showUnauthorizedUserDialog(call.overlayToClose). That method sets the token-dead flag and closes that one overlay if it is still open. It then opens the dialog and awaits logOutUser(). So the network code includes a UI service header, and each call carries an overlay id. I want to flip the dependency. The road gets a small network::SignInExpiry base whose report() it awaits. UnauthorizedUserService becomes that base, connects its expired signal in the constructor, and answers it by handing showUnauthorizedUserDialog() to endWith. ApiClient then only knows SignInExpiry. A wipe error still has to reach the caller so the call can fail as a generic error. I'm keeping that catch in answer().

I don't want a replacement for the overlay parameter. A sheet that sends a request wraps it in NavigationService::sentFromOverlay, which counts the request for the overlay's id while it runs. The dialog then calls closeSendingOverlays(), topmost first. This covers several sheets sending at once. A sheet closed mid-request is no longer open, so nothing is closed in its place. The scope holds a QPointer so a destroyed navigator is left alone. TextSheetState needs the wrapper, and the test double's override loses its parameter. Tests should pin down a few things: a 401 from a sheet's request closes that sheet before the dialog, an already-closed sheet closes nothing else, and a wipe error still fails the call.